Files written into containers that keep codec headers apart from the packets, such as MP4 or Matroska, can come out unplayable or be refused, because encoders opened for them are never asked for a global header. Rendering to these formats should produce files that play correctly.

Today the output format module has `containerCarries`, which asks `avformat_query_codec` whether a muxer can hold a codec. Nothing tells the encoder setup whether the chosen muxer wants codec extradata in the stream header rather than inline. Some muxers carry `AVFMT_GLOBALHEADER`, and an encoder opened without the matching global-header flag leaves its parameter sets out of extradata. That probably explains the broken outputs.

I will add a small helper next to `containerCarries`. It resolves the muxer with `av_guess_format` the same way and reports whether that format sets `AVFMT_GLOBALHEADER`. When a container has no muxer, or the muxer cannot be found in this build, it returns false, so nothing changes for those cases. I prefer this to hard-coding container names because the library already knows the answer. The encoder-opening path in the output renderer still needs to consult it and set `AV_CODEC_FLAG_GLOBAL_HEADER` before opening the codec. A test should check that an MP4-style container answers true, and that a null muxer and an unknown muxer answer false.